When the disk is full, the fax sender's write-to-file path can report success and still leave an empty or cut-off file under the target name. This happens because commit() puts the file in place even if flushing the final buffered write fails. A failed write should be reported as the usual path/file access error, and any earlier file should stay as it was. The same flaw should be fixed in the other places that save files this way.

Right now ModemFaxSender::WriteToFile opens a QSaveFile, writes the text, checks the byte count and calls commit(). A small file only reaches the write buffer. commit() flushes that buffer when it closes the file, but it puts the file in place even when the flush fails. So on a full disk the short write goes unseen, no kFileAccessError is logged, and a broken file replaces the old one. PrivateProfile::Save already works around this with an explicit flush() before commit(). The profile editor's writeWhole and AddCommPortMapping do not.

I could copy that flush() into every caller. A shared CommitSaveFile helper is better, so the rule lives in one place and PrivateProfile::Save drops its own copy. Each caller then just includes it and calls it instead of commit(), and the error-logging branch here stays unchanged. Tests on a small tmpfs, filled to leave no room, a single page or plenty, should check three things. A failed save leaves the old file byte for byte. No temporary file is left beside it. With room, the save goes through.